The CLI report test that checks quoting of a source name containing a carriage return and an escape sequence fails on Windows. It expects the Linux error text. The suite is being made to run on Windows, so this test should pass on both platforms and still check the quoting.

The test in the Report suite, MessagesQuoteTheNamesTheyCarry, asks the CLI to open a source named with a CR and an ESC sequence. It compares stderr against one exact string. That string ends in "cannot open the file (No such file or directory)". On Linux the name is legal and simply absent. Windows rejects control characters in file names outright, so fopen fails with a different errno, and the message reads "Invalid argument". The quoting of the name, which is what the test is really about, is the same on both.

I keep the exact comparison rather than loosening it to a substring. The whole message, with the shell-style quoting of dir.path() plus the escaped name, is the point of the test. Only the parenthesised reason varies, so I pick it with an _WIN32 conditional and splice it into the expected string. Exit status 1 stays the same on both platforms.